The window tests reach the language-switching helper as a testkit function, and at least one test file includes a separate header just for it. I want the tests to call `loadLanguage` directly from the shared test support they already use. Switching languages per row and restoring English afterwards should keep working exactly as now.

Today each affected test qualifies the call as `testkit::loadLanguage`: in `cleanup()`, which restores "en", in the rows that take a language and size, and in the static `loadRowLanguage()` helper. Every call site except `cleanup()` expects the result to be true only for "fr", which is how the tests know a translation was really installed. One of the other test files pulls in "windowlanguage.h" only for this helper. I plan to make the helper reachable without qualification and drop that include, probably by moving it into shared test support such as a base fixture or a common header. I prefer that to adding `using` declarations or includes in every test file.

Wherever the helper ends up, `loadRowLanguage()` is static, so the unqualified call has to resolve without an object. That means a free function or a static member, not an instance method. The boolean contract has to stay unchanged: "fr" gives true, and anything without a translation, including "en", gives false. Otherwise the existing QCOMPARE checks would fail or stop meaning anything. The cleanup path also has to keep resetting to English after every test, so a French row cannot leak into the next one. I still need to look for other callers of `testkit::loadLanguage` in tests not touched here. The existing data-driven rows already cover both languages, so they should keep checking that the returned value matches the requested language.